When the end-to-end program records a dialog, it writes the window's geometry beside an image of the screen. The image step is currently delegated to a shared e2e helper. Its output and failure behaviour are not settled inside this program. I want this program to take the capture itself. It should save the whole screen as a plain 24-bit BMP that any viewer opens. It should report failure when the capture or the file write goes wrong, so a recording with a missing or broken image does not look successful.

Today `Record` rejects a null window, gets the window rectangle and writes a `.geometry` file. That file holds width x height + left + top. `Record` then returns whatever `e2e::Screenshot(base + ".bmp")` returns. So the image format, what area gets captured and how errors show up are all decided outside this file. The shared helper module is changing in parallel, and I'd rather not have the recording depend on how it evolves. I'll give this file its own capture routine and point `Record` at it. It keeps the same name and the same path argument, so the call site barely moves.

I'll use plain GDI and capture the whole primary screen, not just the window rect. The geometry sidecar already records where the dialog sits, so a consumer can crop later. A full-screen shot also shows anything overlapping the dialog.

The steps are:
- Get the screen DC, a compatible memory DC and a compatible bitmap sized from `SM_CXSCREEN`/`SM_CYSCREEN`.
- `BitBlt` into the bitmap.
- Select the old object back before calling `GetDIBits`, because the bitmap shouldn't stay selected while its bits are read.

The three handles each need a different release call. I'll wrap them in `unique_ptr`s with matching deleters (`ReleaseDC`, `DeleteDC`, `DeleteObject`), so every early return cleans up. That needs `<memory>`, and the pixel buffer needs `<vector>`.

For the file, I want the simplest BMP:
- `BITMAPINFOHEADER` with 24 bits per pixel and `BI_RGB`.
- Positive height, so rows are stored bottom-up.
- Each row padded to a multiple of four bytes, so `(width * 3 + 3) & ~3`.
- `BITMAPFILEHEADER` with `bfType` set to "BM", `bfOffBits` equal to both header sizes, and `bfSize` equal to that offset plus the pixel bytes.

The function returns false in these cases:
- Any handle is null.
- `BitBlt` fails.
- `GetDIBits` returns a line count other than `height`.
- The stream is bad after flushing.

Checking the stream matters because a failed open on the output path would otherwise pass silently.

Edge cases: `SM_CXSCREEN` covers only the primary monitor, so a dialog on a second monitor would fall outside the image. The geometry would still be correct, and that is acceptable for now. A session with no desktop, such as a locked or headless runner, would make `BitBlt` fail, and it now reports false instead of writing garbage.

A test should:
- Check that the written file starts with "BM".
- Check that `bfSize` equals the file's actual size.
- Check that the pixel offset is the two header sizes combined.
- Check that the dimensions match the screen metrics and that the row stride is padded correctly.
- Confirm that `Record` still fails for a null window.
- Confirm that an unwritable output location gives false.

Other users of `e2e::Screenshot` in the shared helpers probably need a look to decide whether it stays.